The window watcher copies the entire window image into a freshly allocated frame on every poll, every half millisecond, and only afterwards checks whether anything changed. Most polls show an unchanged window, so almost all of that allocation and copying is thrown away. It burns CPU and may disturb the timing we are trying to measure. The watcher should only pay for a full frame when the window actually looks different from the last recorded look, and it should poll a little less aggressively. The sequence of recorded looks and the settle behaviour should stay the same.

Right now `Reader::Read` checks that the window is viewable and grabs it with `XShmGetImage`. It then builds a `Look` holding a vector sized for the whole window, memcpys each row out of the shared image, and masks every pixel down to 24 bits. `Watch` then compares width, height and the whole pixel vector against `looks.back()`. If they match, the new look is discarded and the settle clock is checked. So every poll at the 500µs `kPoll` allocates and fills a full-size buffer, and in the steady state, which is exactly what we wait on for `kSettle`, every byte of it is wasted.

The cause is the order of the work: copy first, compare second. I want to compare straight against the shared-memory image and allocate only when the frame differs. So the reader gets the last look and returns a new one only when the pixels changed, or when there is no previous look. I can't memcmp the raw rows against the stored pixels, because the stored pixels have the top byte masked off and the image's top byte is not part of what we compare. So I read each pixel through a small helper that masks it. I use that same helper to fill a new look, so comparing and copying can't drift apart. The per-pixel fill is slower than row memcpy, but it only runs on frames that changed, which are rare. I also relax `kPoll` to 1ms. The compare still walks the whole frame, and half a millisecond buys little.

Edge cases. With no previous look, the caller passes a null pointer and the frame is always returned. If the window is resized, `Make` rebuilds `image_`, and the width/height check in the comparison returns "different" before any pixels are indexed. A changed frame returns as soon as a mismatch appears; an unchanged one returns after a full pass with no allocation.

The caller changes too. "Unreadable" and "unchanged" now both come back as nullopt. So the settle break needs a `!looks.empty()` guard, or we could stop before ever recording a frame. One consequence I need to check: before, an unreadable poll always did `continue`, so it never counted toward settle. Now, once looks exist, an unmapped or unreadable window also lets the settle timer fire. I need to decide whether that is acceptable for callers of `Watch`.

A test should show that a changing window produces the same looks as before: the first frame is always recorded, each distinct frame is recorded once with its first-seen `ms`, and a resize counts as a change. The stored pixels should have the top byte cleared. An unchanging window should end after `kSettle` and not before any look exists. I'd also like a check that no allocation happens while the window is steady.